Filling in the load contributions at every station of a member does more work than it needs to. At each station the running load sums are re-expanded about that station, even where no load starts or ends and nothing has changed. Members with many stations and only a few loads pay this cost at every station. It also adds rounding error with each step. The results at every station, including the end slope at the last one, must stay the same.

Today `add_loads` sweeps the stations in order and, for every station after the first, calls `shift_polynomial` on `s.n`, `s.v`, `s.m` and `s.w` to re-centre them on the new x. It then applies that station's events from `ev.sorted`. Each shift costs roughly the square of the degree, and the degree goes up to 5 for `w`. Most stations have no events, since `ev.first[k] == ev.first[k + 1]`, so the shift there only serves to read off values. Instead I keep the polynomials centred at `x0`, the last station where loading changed. At stations without events I evaluate them at `t = x - x0` with a small Horner helper and add the result straight into `st.n/v/m/w`, then skip the rest of the loop body. I re-centre and apply events only where loading actually changes. Station 0 with no events simply evaluates at t = 0.

The last station is the exception. I always shift there even if it has no events, because the slope is read from the shifted coefficients afterwards. That is probably the code after the loop, and I still need to confirm it. I also need to check that the rest of the loop body, which the early `continue` now skips, holds nothing a quiet station needs besides the value accumulation. A test should compare results against the current sweep. It should cover many stations with a few loads, point loads that fall exactly on a station, and a last station that has no events, so the end slope is pinned down.